The qel-emulator tool cannot report its version. Its command line offers help but no way to ask which release is installed. It should answer a version request with the same project version that the other QEL tools report, so users and bug reports can identify the exact build.

Right now the emulator's main sets only the application name on QCoreApplication. Its QCommandLineParser registers the help option and the listen/product options, and there is no version option. So a user who runs it with --version gets an unknown-option error and no version string. The loader already sets its application version from QEL_VERSION. qelctl prints a QELCTL_VERSION macro of its own, so the tools can drift apart.

I want a single shared QelVersion.h that defines QEL_VERSION for every program, and I'll use it here. I'll call QCoreApplication::setApplicationVersion with QStringLiteral(QEL_VERSION) and then parser.addVersionOption(). Qt's built-in handler prints the name and version and exits, so I don't need to hand-roll the output the way qelctl does. The build probably needs to put the header's directory on the emulator's include path. It's worth checking that --version exits successfully even without the required --listen. A test should pin down that the printed string matches QEL_VERSION.